The data-driven tests for the most-recently-used list declare each column twice. The column is named as a string with its type in the `_data` function. Then the same name and type are repeated in `QFETCH` or `QTEST` in the test body. A misspelt name or a type that does not match only shows up when the test runs, and a column can be fetched anywhere in the body. I want each table's column types written once and the row's values fetched together at the top of the test, as typed values. The rows themselves should stay as they are.

In this file three tests use QTest data tables: menuKinds, clicks and load. Each `_data` function calls `QTest::addColumn` once per column with a type and a string name. The test body then reads the columns back. Some go through `QFETCH(type, name)`. Others are compared in place with `QTEST(actual, "name")`, which looks the column up by its string. For example, File, Reopen and Loaded are never fetched and are only named in `QTEST`. In clicks, `HideInUse` is fetched after `Make` has run and not with the other columns. Nothing ties the names and types in the body to the declaration except matching strings at run time.

The shared test support is gaining a small table helper, `TTable<Types...>`. Its `Add()` declares one column per type, and its `Row()` returns the current row's values as a tuple for a structured binding. Other test files are moving to it too: the MRU combo, storage, version label, undo and number-edit tests. So I use it here as well, to keep one style across the suite. With the column types given as a single template argument list, the declaration and the fetch use the same list. The names become local variables chosen at the binding. They no longer have to match a string.

The other route the code suggests is to keep `addColumn` and only tidy up, for example by moving every `QFETCH` to the top. That still leaves each name and type written twice with no compile-time link between them, so it fixes placement but not the duplication. Since the column names are no longer spelled out, I keep a short comment above each `Add()` listing them in order. The rows in `_data` stay as they are, streamed with `<<` in the same column order. The `Row()` call must list the same types in the same order as `Add()`.

The `QTEST` calls become `QCOMPARE` against the bound variables. `QCOMPARE` is stricter about the types on both sides. `Texts(...)` and `Entries()` probably return `QStringList`, which matches the `QStringList` columns, but I should check that they build without a conversion. `Kind` stays an `int` column because the rows push `int(mkInsertBefore)` and so on. The body still casts it with `TJMRUMenuKind(Kind)` and compares it to `mkSubMenu` and `mkInsertWithSeparator`, so that logic is untouched. In load, the `Values` rows are built as `QByteArray` by adding a literal to `Some`, which fits the `QByteArray` column. In clicks, all four bound values are used, and `HideInUse` is still assigned to `L.HideInUse` after `Make`. Only the read moves earlier.

Structured bindings are `const` here. That is fine, because none of these bodies change the fetched values. Every bound name is used, so there should be no unused-variable warnings. I also need to check that none of the new local names shadow or clash with something in scope in these bodies. `File` and `Reopen` share names with `Menu->File` and `Menu->Reopen`, but those are members reached through `Menu`, so they should not collide.

For verification, every existing row name and value stays the same. The three tests should run with the same rows and the same checks as before, and any difference in outcome points to a mistake in the conversion rather than in the list. I would also like the helper to fail clearly when the type list given to `Row()` does not match the declared columns. That check probably belongs with the helper and not in this file.